When several entries are made from one source text, the compiler writes that text into the data file once for each entry. This makes dictionaries larger than they need to be. With the default coding, entries that come from one source text should share its records in the data file. Each entry must still resolve to the correct content, and no text should be written for a key the index refuses.

Today addAllEntries reads content.nextOffset() and treats it as the entry's contentRef. It then calls compiler.add, and only if the index accepts the key does it call content.add and check that the offset matches. That only works if every entry's first record lands at the current end of the data file. Once entries can point at records already written, the offset depends on the entry's text and on what has been written before it. So I split the content step in two. prepare makes the text and says where the first record will lie, which may be an earlier offset. write later puts down only the records that are still needed. This keeps the order the same: the index record is made first, and nothing is written for a refused key.

prepare can now fail when the entry has no text or the text is too long. In that case I report the same error and never call compiler.add. A test should compile duplicate-text entries and check that they resolve to identical content through shared offsets. It should also check that a refused key leaves the data file unchanged.